During an apply, the progress bar hits 100 % as soon as the last image block is written. It hits it again at the end. So a write that fails afterwards, such as a refused write or a device pulled out during the restore, has already shown 100 %. 100 % should mean the apply really completed.

Today the write-out reports the share of bytes written after every run, so the last run already reports 100. The final report after activation and completion then repeats it, which is why the runner test expects 60, 100, 100. The runner forwards whatever the writer reports, and it does so on the worker thread. The same sequence therefore shows up here. The cleanest rule is to cap the per-run figure at 99 and let only the closing report say 100. I could instead drop the duplicate final 100. That would still let a failure that comes after the last block leave 100 on screen, so I'd rather cap.

This runner test should now expect 60, 99, 100. The writer tests change to match. A failure path, such as a device gone during the restore, should end at 99 and never reach 100. I'll also fold the three-line TooLarge lambda onto a single line while I'm here.